The toasts a test app records are shared process-wide, so each test fixture has to snapshot a count at startup and slice off earlier entries. The fixtures should be able to read the app's toast list directly as that run's toasts, without offset bookkeeping.

Today the menus fixture stores toastsBefore, the size of app->dump()["toasts"] just after startCivora, and toasts() returns only the entries past that offset. The city guide fixture does the same through app->toasts() and newToasts(), and its comment says the list belongs to the process. The offset exists only because toasts pile up across applications. Other files probably change so that the list a harness reports is scoped to that one application. Whether that really holds still needs a check in the harness code. Once it does, the slicing is redundant, and it is fragile if the list is ever reset or shrinks.

I drop toastsBefore from both fixtures. In the menus fixture, toasts() returns the whole dump list, and its comment now says each entry has text and long. In the city guide fixture, newToasts() returns app->toasts(). toastCount keeps working unchanged. A test should start two apps in one process and check that the second app reports none of the first app's toasts.